When a dialog is open and something inside it brings up another window, that window is parented to the main frame and not to the dialog. This covers a message box the dialog shows, the folder picker behind "Browse" and its "New", and the log window. The new window can end up behind the dialog or lose its place in the stacking order, so the user may not see it or be able to answer it. Any window a dialog opens should stay over that dialog. With no dialog open, windows should sit over the main frame as they do today.

Right now CWxFrontEnd always passes &frame_ as the parent. It does this when it builds the wxMessageDialog in ShowMessage, the CLogDialog in ShowLog, and the parent it hands to RunDialogWindow in RunDialog. That works while the frame is the only thing on screen. But the front end is also called from inside a running modal dialog: a dialog's handler can ask for a message, a nested dialog or a log. The new window is then a child of the frame, a sibling of the modal dialog above it. The window manager is free to stack it under that dialog, and the user is left facing a dialog that seems to hang.

I'll add a private TopWindow() that returns the innermost modal dialog on screen if there is one, and otherwise the frame. ShownModalDialog() already finds that dialog for the automation's dialog lines, so I'll include its header and reuse it. I won't track a stack of dialogs inside the front end, because dialogs can come from places that never pass through it. I also won't parent every window to wxTheApp's top window, because that is the frame, not the dialog. The help callback in RunDialog still calls frame_.ExecuteCommand. Only the parent changes, and the frame still handles F1. The header needs a forward declaration of wxWindow.

AskFile and the progress dialog stay as they are for now. They are worth a look later if they can be opened from inside a dialog. Edge cases: nesting deeper than one level works because ShownModalDialog should return the innermost one. The case with no dialog open falls back to the frame unchanged. A test should open a dialog, trigger a message box or Browse's folder picker from inside it, and check that the new window is transient for the dialog and shows above it.